The registry has no support for OCI referrers. There is no way to attach an artifact such as an SBOM or a signature to an image and then list what refers to that image, so oras attach and oras discover cannot be used against it. I want the referrers API working end to end: attaching records the subject, discovery lists each artifact with its artifact type and annotations and can filter by type, and deleting an artifact takes it out of the list. It should also work through the real client behind lighttpd, because supply-chain tooling depends on this workflow.

Today the registry stores manifests and tags, and the lighttpd-fronted tests exercise docker pushes, pulls and a killed upload. Nothing serves a referrers listing. A client that checks for the API gets no index back, so tools either fail or fall back to the tag-schema workaround. Supporting referrers means that when a manifest with a subject is put, it has to be indexed against the subject digest. A GET on the referrers path then has to return an OCI image index of descriptors carrying the artifactType and any annotations. The listing can be filtered by artifactType, and then OCI-Filters-Applied says so.

In the unit tests I would pin the exact wire behaviour. The answer is always 200 with an empty index, even for a repo or digest that was never pushed, because a 404 tells clients the API is missing. A malformed digest like sha256:12 is DIGEST_INVALID. A push that carries a subject echoes OCI-Subject. Entries come back sorted by digest, so the output is deterministic. Alongside this I am raising kLinkReadCap from 128 to 256, because a stored link can hold a SHA-512 digest string and 128 bytes is too tight for that.

The unit tests alone do not prove that a real client agrees with my encoding, so I am adding an end-to-end test that drives oras through lighttpd. It skips when oras is not installed, in the same way the other client tests gate on their tools. The test attaches an SBOM and a signature, the second with an annotation, to base:v1. Then it runs oras discover with json output, with and without an artifact-type filter. I do not want to depend on oras's exact json layout, so I scan for each "digest" key and take the 71-character sha256 string that follows. I then sort and dedupe, because the subject or config digests could show up more than once. Exactly two results with no filter and one with the sig filter shows the filter reaches the server. It needs <algorithm> for sort and unique.

After that, each discovered digest is pulled by digest into its own directory, and the files must come back byte for byte. The signature is identified from the filtered list, and the SBOM is whichever of the two it is not, so the test does not depend on digest ordering. Last, I delete the signature manifest by digest with oras manifest delete --force. Discover must then return only the SBOM, which pins that deletion removes the manifest from the referrers index.

On the server side, the things still to check are that a deleted manifest really drops out of the index, and that concurrent puts to the same subject do not lose entries. I need to confirm both in the storage code.